The X11 app icon test sometimes gets killed with SIGTERM. While looking up the icon theme name, GLib seems to reach dconf over a session bus that it autolaunches on the test's X server, and that bus's end kills the process. The test needs to be hermetic and must not die this way.

Today the fixture for X11AppIconTest writes its own hicolor icons and points XDG_DATA_HOME and XDG_DATA_DIRS at a temporary data folder, with /usr/share after it in XDG_DATA_DIRS. It also asserts that GLib has not read the data folders earlier in the process. The theme name is still read through GSettings, and with no backend chosen that probably means dconf. Reaching dconf needs a D-Bus session bus, and when there isn't one GLib autolaunches a bus tied to the X display, which here is the test's own X server. When that server goes away, the bus ends and takes the test process with it via SIGTERM. The test's result should not depend on the host's theme settings either.

The fix belongs next to the other environment setup in the fixture: I set GSETTINGS_BACKEND to "memory" before GLib is first touched. It has to go in before the data-dir assertion, since GLib caches what it reads once per process. Disabling D-Bus autolaunch or faking DBUS_SESSION_BUS_ADDRESS would be narrower hacks, and dconf would still leak in host settings. With the memory backend, the theme falls back to GLib's defaults. The case then has to pass without a session bus and finish with no SIGTERM.